Report and icon views measure each caption's text for every cell they paint, and each measurement first makes a UTF-8 copy of the string on the heap. That cost is paid constantly while a list repaints. Text measurement should work on the string directly, with no per-call copy. A caption must still be fitted to the font it is actually painted in.

Right now `TCanvas::TextExtent` converts the `QString` to a UTF-8 `QByteArray` and passes those bytes and their byte count to `GetTextExtentPoint32A`. That allocates on every call, and caption layout calls it per cell. A `QString` already holds UTF-16, so I can hand `text.utf16()` and `text.size()` straight to `GetTextExtentPoint32W`. The count is then in UTF-16 code units, which is what the W call expects, and no copy is made. The cast to `char16_t*` has to match whatever signature our Win32 layer declares, so I need to check that it compiles there. An empty string gives a count of 0, as before. For non-ASCII text the A call received more bytes than there are characters, so it probably measured differently. The W call measures the real characters.

Alongside this, the small-icon layout stores the caption it measured, its width and the font handle in the rect array. `PaintText` passes that width to `DrawTextWithFlags` only when both the font handle and the caption match. Otherwise it passes -1. This matters because a paint handler may pick a different font for painting than the one used for layout. The test should cover exactly that case. The handler sets one height for layout and -16 for painting, and must be asked for the font exactly twice. The painted pixels must match a standalone `DrawTextWithFlags` of the caption in the -16 font. That means an ellipsis when the painting font is larger, and the whole caption when both fonts are the same.